The head stiffness of a plane pile row ignores the lateral loads the lateral solution held along the pile, such as distributed loads and the pull of soil movement on the springs. The equivalent-stiffness pass should keep those nodal loads too, so the pile-cap analysis can carry them to the head.

Today the 2D store_stiffness writes the head's axial values into EQKTOP. Per node it writes the position and the secant spring (soil reaction over deflection, zero when the deflection is within TOL14) into EQKNODE, and the rigidity into EQKEI. Nothing records the lateral load per length, w.pl.w, that the solution held at each node. Without it, PHSTIF2 cannot form the condensed head load that CONDENS and head_fixity can now take. The cap would then see the pile's stiffness but not the forces that act on it with the head held at rest.

I store the raw per-length value in EQKLOAD(pile, i, 1) for each node, in plane 1, next to EQKEI, and update the comment to match. I keep it per length rather than as a nodal force. The node_load helper on the stiffness side applies the tributary share, half an increment at the head and tip and a full one elsewhere, the same as the springs. The 3D store_stiffness does the same for both planes. A test should show that a soil-movement case now gives a nonzero head load, and that an unloaded pile gives zero.